The long-term damage table writer and the long-term value table writer each carry the same file-opening code: crop legend, dashed title block, closing and map-stack entry. Any change to that table framing has to be made twice and can drift. Both tables should share it, and their output should stay the same.

Today write_long_term_damage_table and write_long_term_value_table each do the same steps. They announce the subprocess, ensure the directory exists and open the file. They write "DOKA gewassen: " and then the legend line of every DOKA crop index with cells. Next comes a title framed by dashes, 44 for the damage title and 40 for the value title, which I take to be the title lengths. At the end each closes the unit, writes a map-stack entry and shows "done". The value module also keeps its own private copy of show_subprocess. The only real differences are how "has cells" is checked (t.at(0, c) against t.at(c)), the title and the map-stack description.

I'll put the shared opening and closing in the damage module's source and declare them in this header so the yield module can call them. The cell check becomes a std::function<bool(int)>, so both table layouts fit without templating on the table type. The dash count comes from title.size(), which removes the hard-coded 44 and 40. That only works if those numbers really equal the title lengths. So a test should compare both output files byte for byte with the current output, dash lines included. The value module's duplicate show_subprocess can go once it no longer calls it directly.